The host shell's login messages are always in English, even when the work center runs in another language. A wrong user code or password shows the server's raw refusal text, and the "may not use the company" message is hard-coded. Users should see these login messages in their own language.

Today the account service's LogIn copies refused.Message() straight into result.Message when LogInOverWire throws EWireFault. When the user is not allowed the company, it also builds an English sentence by concatenating the user and the trimmed company. Other host texts (work center, lookup window, main) are moving to HostText, so this file needs the same treatment. I'll use HostText with %s placeholders instead of concatenation, because a translator must be able to move the user and company within the sentence.

The refusal needs care. Only the server's known wrong-credential text, server::kLoginRefused, should be swapped for the translated "user code or password is not correct". I'll reuse the work center's wording so both share one translation. Any other wire fault stays exactly as the server sent it, since I can't translate arbitrary server text. Tests should pin down three cases: kLoginRefused gives the translated message, any other fault passes through unchanged, and the company message puts user and company in the right slots.